The About box's ヘルプ button looks for one fixed page, "メイン.htm" in a "Help" folder beside the program. Every other window in the program either has no help at all or, as with the editor's F1, a placeholder that does nothing. Help should come from the single installed user guide. The About box's button and F1 should open the guide's contents page. The button should be disabled, with a tooltip saying so, when no guide is installed. The program's name in the About box should also follow the interface language instead of always showing the Japanese name.

At the moment AboutDialog works out a help page path by itself. It takes the program folder it was given, or QCoreApplication::applicationDirPath() when none is given, and joins "Help" and "メイン.htm" onto it. It checks with QFileInfo whether that file exists and uses the answer to enable the button. When the button is pressed, the page goes to a UrlOpener, which defaults to QDesktopServices::openUrl. That was workable while the About box was the only place with help. Now the editor's F1, the barcode dialog and others need to open sections of one guide, so each window finding and opening its own file would copy the same logic everywhere, each copy with its own idea of where help lives.

The project is growing a shared HelpGuide in widgets/HelpGuide.h. It answers whether the guide exists, opens a GuideSection, and attaches an F1 key to a window through addKey. The editor uses it with a lambda that picks Print or Editor depending on whether the print panel is visible. BarcodeDialog uses it for Barcodes. So I drop helpPage_, openUrl_, helpPagePath and the programFolder/UrlOpener constructor parameters. The constructor becomes just a parent widget. The button's enabled state comes from HelpGuide::guide().exists(), and openHelp simply returns HelpGuide::open(GuideSection::Contents). I also add HelpGuide::addKey(this, GuideSection::Contents) so F1 in the About box opens the same page. The QDesktopServices, QFileInfo and core/FileIO.h includes are no longer needed.

I considered keeping the injectable opener on the dialog for testing. But the opener now belongs to HelpGuide, since HelpGuide::use takes a UserGuide and an opener. Keeping a second opener here would let the About box drift from the rest of the program. Callers that built AboutDialog with a folder still need a look so they match the new constructor.

Version.h is changing ProgramName into programName(), which is translated under the "Version" context, so the name label calls that. In the English interface it should read "Porkane". Anything else using ProgramName or MainMenuTitle needs updating too.

Edge cases: with no guide installed, the button is disabled, shows "ヘルプファイルがありません。", and openHelp returns false without calling the opener. The test should install an empty UserGuide with a recording opener and assert exactly that. Then it should install a UserGuide over a temp folder holding index.html and check that the button is enabled. A click should hand over exactly one URL, equal to UserGuide(folder).url(GuideSection::Contents), whose local file is that index.html. Finally it should call HelpGuide::reset() so the global guide does not leak into other tests. The other tests just construct AboutDialog with no arguments.